Picking an entry from the recent-files menu while an archive is already open should close the current archive and open the selected one, showing its contents with no error dialogs. Nothing checks this today, so a regression in recent-file handling could go unnoticed.

The test fixture already has helpers that suit this: MakeArchive builds archives in temp_, OpenFileUHA opens one, ExpectOpen checks the form state, Rows counts list entries, and modals_ records dialogs. Recent entries are probably read from settings keyed like Recent2, and N11Click(index) is probably the handler that opens the path stored under that index. I'd rather drive the real handler with a stored setting than call OpenFileUHA directly, because the lookup from index to setting to path is the part that needs covering. If the handler is wrong, it may reopen the current archive or use the wrong slot, and I need to look at it to confirm how it closes the first archive.

The test opens first.uha, writes second.uha into Recent2, and clicks item 2. It should then check that second is open with the right title, that it lists 3 rows, and that no modal appeared. It should also check that CurrentFilePath equals temp_.Path(). That cannot pin the behavior that the previous archive was closed before the new one opened, since both archives sit in temp_.